In the bilinear and 3x3 box scaled-blit paths, the result of the per-row vector sampling helpers is silently discarded. If a helper ever declines to fill the columns it is given, the destination gets whatever happened to be in the output buffer, with no signal in debug builds. Debug builds should catch this mismatch loudly, and release builds should behave exactly as they do now.

Right now the PutSamples lambdas in _LICE_Template_Blit2 call _LICE_BilinearRow and _LICE_Box3Row and ignore what they return. The column range xa..xb they receive only gets handed to these vector rows when VectorRows has already decided the vector path applies; otherwise the range is empty and the whole row goes through plain. So the invariant is that whenever m is nonzero the helper must succeed. If the helpers and VectorRows ever disagree, say because one condition changes and the other does not, the output buffer would be combined into the destination without being written, and that would show up only as garbage pixels.

I'll capture the helpers' bool return value and assert that it is true or that m is zero, which lets an empty call pass. I'm not adding a runtime fallback to plain sampling inside the lambda. That would hide a logic error and cost a branch in a hot loop, and the intended guarantee belongs in VectorRows. Because NDEBUG removes the assert, a (void) cast keeps release builds free of unused-variable warnings, and I need to include cassert. A debug test should run both filters over sizes that do and do not reach the vector rows, including the last row where xa and xb collapse to zero, and confirm no assertion fires.